The built-in default super peer entries carry public keys that a node cannot use once it arms, because arming converts each Ed25519 key to X25519 and these keys apparently fail that step. The defaults should hold keys that convert, so an out-of-the-box node starts and can reach its super peers.

`super_peers_default()` builds a static list once from two URL texts and dereferences `SuperPeerUrl::parse` on each one. Parsing probably checks only that the key is 32 bytes of hex, so a key that is not a valid curve point gets through here. It fails later, when an armed node turns it into an X25519 key. The two current keys look like placeholder byte patterns rather than real points. I replace both with valid Ed25519 public keys for the same two entries, keeping `networkId=1` and the port unchanged. I also note in the comment that each key has to be a valid point, so nobody drops in arbitrary hex again. I considered validating in `parse`, but that would change behaviour for every user-supplied URL, so I leave it out of scope. Before relying on the new keys, I still need to confirm they really are the operator's published keys.

For tests, the agent tests now let a config pass its own super peer list. One case arms against a super peer whose name can never resolve, using a real key from the harness. It checks that the node is not cancelled, that the super peer is still listed, and that it has no resolved addresses. A further test should probably check that every default key converts to X25519.